Our desktop notifications send a desktop-entry hint of "orvane". That is not the name of the installed menu entry, so the notification server cannot match the app's name and icon or group its notifications properly. The hint should name the real installed entry. A test should check that the hint reaches the bus.

Today the Notify post function builds its hints map with "desktop-entry" set to the literal "orvane". The spec reads that hint as the desktop file's name without ".desktop". Ours is probably installed under the reverse-domain application id, so the literal probably matches nothing the server can look up. The fix is to send applicationId() from ui/AppInfo.h. That keeps the hint tied to the same id the rest of the app uses, such as the single-instance object path. I prefer it over another hard-coded string, which could drift from the installed file. The summary, icon, app name "Orvane" and timeout stay as they are.

In the notifications bus test I already check the app name, replaces-id, empty actions and the -1 timeout on the captured Notify call. I'll add a check that argument 6 carries the hint. It arrives as a D-Bus argument, so I need qdbus_cast to get a QVariantMap, which means including QDBusMetaType. Then I compare the "desktop-entry" value with applicationId().